The cleanup code's two visit callbacks can only be reached inside the file that defines them. One moves dimensions onto a layer, skipping those the layer already holds. The other gathers the names of blanked layers that carry the cleanup prefix. Because both live in an anonymous namespace under lowercase names, other code cannot hand them to the toolkit's visit functions or test them directly. Make both callbacks shared entry points, named to match the module's other Yrl-prefixed functions and declared in the shared header. Their behaviour must not change.

At present, dim_to_layer and blank_layer_action sit inside the file's anonymous namespace. dim_to_layer casts app_data to DimVisit. It returns VYN_TK_NO_ERROR early when the LayerItems already hold the dimension's type and id, and otherwise adds a VynLayerItem to the layer. That skip is what lets a second run go on to dimensions made since. blank_layer_action casts app_data to BlankLayers and reads each layer's name into a VynWchar buffer of kNameSize. dims_into passes the first callback to VynDrawingDimensionVisit, and YrlOptLayerSelSet passes the second to VynMdlLayerVisit. Internal linkage means nothing outside the file can reference either callback.

I will rename them YrlDimVisitAction and YrlCleanupBlankLayerWstrAction and give them external linkage. To do that, I close the anonymous namespace just before each function and reopen it just after. The helper structs DimVisit and BlankLayers stay internal, and so do dims_into and the other helpers. The cost is a short empty namespace block that is left just before YrlOptLayerSelSet. I prefer this to moving the structs out as well, because callers only need the function signatures; app_data is a void pointer, so the struct layout stays private. I will declare both functions in the cleanup header next to the existing Yrl entry points. The header names the unused VynError parameter filter_status, to match the toolkit's action signature. The auto-view code is making the same kind of move for YrlStringCompare and YrlOneListSet, so the naming stays consistent across the module.

Both call sites must switch to the new names. I also need to check that nothing else in the project already defines these symbols. A test should confirm that running the dimension visit twice adds each dimension only once. It should also confirm that the blank-layer visit still collects only prefixed, blanked layer names. Both callbacks should still return VYN_TK_NO_ERROR on the skip path.